When a shape fails to decode, the CLI commands that decode (encode, stats, decompress) say nothing and still exit 0. They may write an incomplete image or print statistics as if all went well. Each command should report every shape it could not decode and exit with a failure status, so scripts can detect a bad run.

At present the encode, stats and decompress commands call session.DecodeAll() and ignore its result. DecodeAll is void. It runs core.DecAllBtnClick and skips the log. Any shape the core could not decode is dropped without notice, and the command goes on to write the reconstruction or print Globalstatistics1Click as though everything succeeded. The core already tracks the failures in UndecodedShapes. I'll make DecodeAll return bool and print one stderr line per undecoded shape. Every call site then only needs to return 1 on false. Putting the check inside DecodeAll keeps the message in one place instead of repeating the loop in each command.

The early return in encode happens before WriteImage, so a partial picture is never written. The compress command also calls DecodeAll and needs the same check. That is where it re-reads the file before decoding. A test should feed a shape that cannot decode and check for exit status 1, a stderr line naming the shape, and no output image written.